The still-board checks have spread across several test files and grown heavy: separate statistical tests per property, a demo test that watches hundreds of console lines and inspects the child process, and a second still-board run of the pseudo-terminal reset test. They are slow and overlap each other. I want a leaner suite where each test covers one concern, so the still board is checked in one place and the pty reset test checks only the reset.

Right now `resetRestartsIndexAndMotion` is data-driven. A `_data` function supplies a `board` argument list and a `yawStep`. The "moving" row passes no extra options and expects a step of 0. The "still" row starts the simulator with `--still`, a `--yaw-drift` of 6000, and every noise source set to zero. It then expects `angle1` to fall by 50 hundredths of a degree per frame from the reset onward. So the pty test carries a second copy of a still-board yaw check inside a test that is really about the reset command restarting the index and the motion.

I am folding the still-board properties into a single consolidated data-driven test in the simulator tests. Given that, the still row here only repeats coverage and adds runtime to a live pty test. I am dropping the `_data` function and its slot declaration. The test goes back to starting the simulator with only `--rate 200`, and the assertion returns to a flat `angle1` of 0. The `angle3` check and the `accel3` check, within 8 of 1000, stay as they are. The comment about the still board's yaw drifting from 0 again goes too. I am not keeping the parameterisation with a single row, because that would only leave dead scaffolding behind.

What this test still has to pin down is unchanged. After the reset, the indices count up from zero; more than 50 records must follow the reset. Each of those records must show the board flat and at rest. The still board's yaw, noise and bias behaviour are left to the consolidated still-board test. Whether that test covers yaw drift and wrap as well as the removed per-property tests did still needs a check.